Opening a chained Ogg file goes wrong in two ways today. A file whose logical streams reuse a serial number is accepted, even though the format requires each stream to have its own serial number, and the decoder's link handling can be misled by such a file. Separately, when open() checks a later link, the first read after the seek can return the tail of the previous link, so that link's decoding is never really tried. Repeated serial numbers should be refused, and every link should be checked on its own samples.

isNextPage enforces the page rules from the header: one stream at a time, a bos page to start each one, page numbers counting up from 0, and so on. When a bos page arrives with no stream open, it replaces the whole Link with a new one. That wipes out any record of the streams that came before, so nothing prevents a later stream from carrying the same serial as an earlier one. Link finding in the decoder probably relies on serials being distinct, so I want to reject such a file at open(). I'll store the earlier serials in Link and, on each bos page, look the new serial up in that list before accepting it. This also means I can no longer reset the link by assigning a fresh Link, because that would clear the list. Instead I'll reset each field individually and leave the list in place. The header comment and the comment above isNextPage both need to mention the rule.

In open(), each link is checked by seeking to it and then calling ov_read. The loop currently retries only on OV_HOLE. The seek can land at the end of the previous stream, and then the read returns samples with m_state->section still below link. The loop stops there, and the link being checked never has any of its own data decoded. I'll keep reading while the reads return data and section < link. The loop ends on an error, on end of file (0), or once the section reaches this link or goes past it. That last case covers a link that has no samples at all.

For tests, I want a chained file whose second stream reuses the first stream's serial, and open() should refuse it. I also want a valid chain with distinct serials to keep opening. Cutting or rewriting files at page boundaries will be simpler with a helper that lists page offsets.